Several end-to-end test files each carry their own copy of the code that launches the real scripted executable. Each copy writes the input script to a file, sets up the environment, passes the documents folder, screen and scale arguments, and waits for a matching line of output. The copies have drifted apart. Some record the output and some do not, they poll at different intervals, and they differ in how they decide the process has ended. The clipboard test against an X server should launch the app the same way the other tests do. It should add only the display variables it needs, with no copy of its own.

In this file, `App` writes the script to `root/script.txt` and builds a `QProcessEnvironment` from `server.environment()`. It starts `VORLA_SCRIPTED_EXECUTABLE` with `--documents`, `--screen 480`, `--scale 1` and `--input-script`. It terminates the process in its destructor and has its own `waitForLine`, which polls stdout with a `QRegularExpression`. The `RealApp` in the end-to-end test and `startApp` in the single-instance test hold near copies. They differ in small ways: one keeps an `output` log, one waits 100 ms between reads instead of 200, and the loops test differently whether the process is still running. I want a single `AppProcess` class that the three tests share. It takes the executable and a `Launch` struct holding the documents folder, the script and extra environment variables, and it exposes `waitForLine`, `output()` and pass-through calls to the process.

The catch for this file is the environment. The shared launcher takes a `QMap<QString, QString>` of overrides, as `startApp` already does, and not a full `QProcessEnvironment`. So `XServer` needs a `variables()` method that returns just `DISPLAY` and `QT_QPA_PLATFORM=xcb`. I will rebuild `environment()` on top of it so the two cannot drift. `environment()` may still be needed elsewhere in this file, for example by the xclip helpers, so it should probably stay until I have checked its callers. The shared launcher probably sets `QT_QPA_PLATFORM` to offscreen by default. Passing xcb through the overrides has to win over that default, which I need to confirm in the new class. The same goes for the null-value-removes-variable rule from `startApp`, which should carry over unchanged.

`App` becomes a thin subclass that forwards to `AppProcess` using designated initializers. Its hand-written destructor goes away, so `AppProcess` must end a still-running process on destruction, or the tests here will leave X clients behind. Each launcher also picks a script file path differently. `startApp` numbers its files, which matters when two apps run on the same folder at once, so the shared version should keep unique names. `QRegularExpression` is no longer needed here, and the uses of `app.process` in this file need another look, because `process` stops being a public member.

The existing clipboard tests are the check. They should pass unchanged under the X server. The end-to-end and single-instance tests should keep passing through the shared `waitForLine`.